When an issue request goes to the tax server and its outcome never comes back, the invoicing screen tries to recognise that invoice later. It does this by comparing the stored buyer details and totals with whatever the department prints next. That comparison is loose: two deposit penalty invoices for the same buyer and amount look identical. Meanwhile any unrelated invoice stays blocked until the stuck one is cleared. Each unanswered request should belong to the deposit penalty invoice business it was made for. A retry of that business should resend exactly what was sent before, and other businesses should not be held up. Deleting a request should also free its business.

Today InsertRequestSerial writes the five creation columns of a request row plus a snapshot of what was asked for: the issue kind, four buyer fields and the two totals, each stored as null when empty. FindPendingInvoiceRequest then picks the department's oldest row whose 发票号码 is null or blank after rtrim and whose void date is null. The issue-request builder compares that row with the form through asksForTheSame. On a match it reuses the serial; otherwise it stops with a message naming the pending serial, buyer and total. So one unresolved request halts the whole department. The match itself rests on buyer fields and money totals, and that cannot tell apart two different deposits that produce the same-looking invoice.

The cause is that the request row says what was asked for but not on whose behalf. The deposit penalty business rows are what really identify an invoice, keyed by deposit stock-in number and deposit receipt number. I will have each business row hold the serial it was sent under and the exact request message. A retry of that business then reuses both verbatim, and nothing has to be inferred from totals. I could make the content comparison stricter, with more columns and more careful money handling. But it would still be a guess, and the department-wide block would remain. Keeping the exact message is the only way the server sees an identical request under the same serial. So the content snapshot goes away: RequestContent, PendingInvoiceRequest, FindPendingInvoiceRequest and the amountOrNull helper. InsertRequestSerial goes back to writing only serial, department, type code, serial number and year.

DeleteInvoiceRequest needs care. If a business row still names a serial after its request row is deleted, a later retry would resend a message under a serial that no longer exists. So before the delete I will clear the serial and request message on any business row that points at it. Both statements will run in one transaction, so that either both happen or neither does. The update uses plain execute rather than executeExpect, because usually no business row, or just one, refers to the serial, and zero rows is a valid outcome. Whether the content columns of the request table should stay in the schema still needs a look. Nothing here writes them any more.

Elsewhere, the builder gains an InvoiceBusiness argument and reports whether it built a new request or a resend, in place of the old resent flag. Its callers must pass the business and handle that kind. The header comment on InsertRequestSerial should say the rest of the row stays empty until the issue is answered. The tax-messages code no longer needs the money include.

Tests should check several things. An inserted request row has only its five creation columns set. Deleting a request clears that serial's reference and message on the business row and removes the request row. Another business's reference is left untouched. A failure inside the transaction leaves both tables as they were. A second business must be able to get a new request while another's outcome is still unknown.